When a game is killed in the middle of saving its settings, the half-written new file it was preparing stays beside the settings file for good, and these leftovers pile up over time. They should be cleared the next time a game starts. A file that another game still running is writing right now must not be touched, and neither must any unrelated file. Separately, when saving keeps failing (say the settings folder cannot be created), the same "not saved" message is reported on every change. It should be said once, and said again only after a save has succeeded in between.

A save writes the new contents to a temporary file named "<name>.new-<pid>-<count>" beside the target, then renames it into place. If the process dies before the rename, that file is never removed, and nothing cleans it up on the next run. The SettingsFile constructor goes straight to ReadPlayerFile. That is the right place to clear leftovers: once at start, before any of our own writes exist. I'll put the scan in the atomic-file code as RemoveStaleWrites, next to where the temporary name is made.

I can't just delete every "<name>.new-*" file, because another game running on the same settings may be mid-write. Judging by file age would be guesswork. The name already carries the writer's pid, so I parse it strictly with from_chars. The digits must run exactly up to the first dash and give a positive number. Anything else, such as ".new-abc" or ".new--1-0", is left alone. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM. A value above INT_MAX can't be a pid, so it counts as gone. A reused pid only makes a stale file look alive, so it lingers and does no harm. Only regular files matching this file's own prefix are removed, in the folder of FinalTarget(path). I collect the matches first and remove them after the directory iteration ends. Errors are ignored, since cleanup must never stop the game from starting.

For the repeated message, I add a failing_ flag. Only the writer thread touches it, so it stays outside the mutex. Write() reports only when a save fails and failing_ is not yet set, then sets failing_ to the opposite of saved. Retrying through pending_ and recording failure_ stay as they are.

The tests should check several things. A write by pid_max+1 is removed. Our own pid's write, malformed names, another file's write and a ".bad" file all survive, the settings still load, and nothing is reported. A file standing where the folder should be makes three failed flushes give one "not saved" message. Removing it makes a save succeed, and blocking it again gives a second message.